Two source files each define their own small RAII wrapper that closes a POSIX file descriptor on every way out. The two copies are nearly identical, and any future fix to one would have to be made again in the other. Provide one shared descriptor owner for the platform layer and use it in both places. File copy and verified copy must keep behaving exactly as they do now.

In the FileSystem code, an anonymous-namespace struct Fd holds an int (default -1), deletes copy construction and copy assignment, and calls ::close in its destructor when fd is non-negative. fileCopy uses it for the source and destination descriptors. The VerifiedCopier file has a second Fd with the same behaviour but the members in a different order, and uses it in writeCopy and commit. The duplication has no purpose. I plan to move the idea into one platform-level type, UniqueFd in platform/unique_fd.h, include that header in both files, and delete both local structs. Leaving each file with its own copy would be the smaller edit, but the two definitions would keep drifting apart.

Every call site reads `.fd` directly and checks `fd < 0` or `fd >= 0` after ::open. So the shared type needs a public `fd` member, an explicit constructor from int, no copying, and a close in the destructor only when fd is non-negative. Keeping that shape means none of the call sites need a rewrite; only the type name changes. In the shiftwell namespace the name must be qualified as platform::UniqueFd. The comment "Closes a descriptor on every way out" now sits above fail() and should probably be moved next to the new type. Tests should check three things: a failed open (fd -1) is never closed, a valid descriptor is closed exactly once when it goes out of scope, and fileCopy plus the VerifiedCopier paths still pass their existing tests.